When a motor's firmware upgrade fails, it stays in its bootloader. The next scan does not list it, so there is nothing to retry. Such a motor should be listed and recognised from the upgrade history. With the same file it should be upgradable again. With a changed or missing file it should only be named.

At present, upgradeOrigin takes versionBefore from the listed MotorData. It reports identityKnown whenever g_discovered_motors holds a discovered entry for that node. That entry is trusted regardless of how the motor came to be listed. Once motors found only in their bootloader are recovered from the history's failed upgrade into m_recovered, upgradeOrigin has to carry that story into the new history entry. The entry should record where the upgrade resumed from, but only when the motor's binFilePath is still the file the history recorded. The Recovered struct leaves file empty when that file changed or vanished.

The discovered table may also hold an identity the motor never reported. A recovered motor with an empty firmwareModel means the failed entry did not know the identity either, so I must not claim identityKnown for it. I check recovered together with m being non-null, because the motor might not be listed. The history test should cover three cases: the same file resumes and completes, a changed file carries the SHA-256 note, and a gone file says the file is gone.